Several benchmark programs each carry their own private copy of the same setup: a helper that initialises the FAM module (exiting with status 2 on failure) and sets encoding 1 and log level 0. Some also carry a copy of a helper that reads a list file and skips blank lines. The copies have to be kept in step by hand, and any drift would make benchmarks configure the library differently. Each benchmark should get this setup from one shared place, with exactly the same behaviour and output as now.

In this file, an anonymous-namespace `open()` calls `FamInitModule` with null arguments, calls `std::exit(2)` if it returns non-zero, then calls `FamSetEncoding(ctx, 1)` and `FamSetLogLevel(ctx, 0)`. `list`, `format`, `BM_ListQuick`, `BM_ListFull` and `BM_FormatPath` use it. The search/compare benchmark, the directory-report benchmark and the object-stat benchmark each hold a copy of the same function, character for character. Two of them also hold a `readList`, and the bar tool holds an equivalent `lines`. These read a file line by line and drop empty lines. Nothing ties the copies together, and the name `open` sits uncomfortably close to the POSIX function of the same name.

I plan to add a small shared header, fam_bench.h, with a `fambench` namespace that provides `openContext()` and `readLines()`. Every benchmark calls those instead. A named namespace keeps the helpers out of the way of `::open`. A header-only helper is probably simpler here than a separate compiled library, but I still need to check how the benchmark targets find their include paths. `openContext()` must behave exactly as `open()` does now: the same null arguments, exit code 2 on failure, encoding 1, log level 0. `readLines()` must still skip empty lines, because the stat and mkdir loops would otherwise feed an empty path to the library. This file's `format` still uses its own local `lines()`. I am leaving that alone for now and will check whether it matches the shared reader before folding it in.

Every call site in each file moves over, and the now-unused local copies are deleted. A check should confirm that each CLI mode (list, format, search, compare, mkdirs, tree, dump, restore) prints the same output as before on the same input. A failed module init should still exit with status 2, and a list file containing blank lines should give the same counts.